The sources, including the panorama rotation tests, don't match the project's formatter style. Some lines wrap short of the allowed column width, and trailing comments sit one space after the code instead of two. Running the formatter then produces noisy reformat-only changes in unrelated work. Bring the files into line with the formatter without changing behaviour.

In this test file, the closing brace of the anonymous namespace carries its comment after one space, and the `cameras` vector in `LongitudesFollowTheLayoutAcrossTheSeam` breaks after the second element. The formatter style wants two spaces before trailing comments. It also packs arguments up to the column limit, so three `CameraWith` calls fit on the first line and only the fourth wraps, aligned under the first element. The same drift shows up across the other sources: short functions split over three lines, declarations like `SeamMask`, `ForwardMap`, `InverseMap` and `LoopSlope` wrapped early, and single-space trailing comments.

The fix is to run the formatter over the whole tree rather than hand-edit one spot, so every file settles in a single pass. Nothing semantic may move. The camera rotations, the indices 1, 2 and 3, and the layout values stay exactly the same. No new test is needed. The existing tests should still pass unchanged, and a second formatter run should report no diffs.